The editor test clicks delete on a product and auto-accepts the confirmation box, but never checks what that box said. If the dialog text breaks or names the wrong product, the test still passes. It should check the exact wording and the product name.

In followsTheRoadOfOneEdit the test creates a BoxAnswerer that answers QMessageBox::Ok, selects the row at index(0, 3) in tvProduct, and clicks buttonDelete. After that it only cancels the panel and counts rows in t_prod_product. Nothing confirms that the confirmation dialog appeared once, or that its message named the selected product. A wrong or garbled prompt would go unnoticed, and so would a prompt for the wrong row.

BoxAnswerer probably records the text of each box it answers through texts(). I will compare that list with a one-element QStringList built from the expected Russian message template, filled in with c_name read from m_products for row 0. Taking the name from the model, not hard-coding it, keeps the test tied to whatever data the fixture holds. Comparing the whole list also pins down that exactly one box was shown. The check has to sit inside the scope where `ok` still lives. I still need to confirm that texts() exists and returns the box text exactly, newline included.